Right now the Reductions section of a Q7 field book can only be scanned in a single pass, from its start tag through its end tag. We want to be able to read it in two parts: one ending where a reader stops, the other continuing from that point. The two parts have to meet between two children of the section. Read one after the other, they should add the same Points in document order as a single read does. Any cut that does not land cleanly between children must make the scan give up rather than yield a wrong index.

At present Q7ScanReductions builds a Scanner, pulls runs from the PieceReader until the scanner's depth returns to zero, and returns true. If the reader runs dry first, it returns false. Nothing allows it to stop partway through a section or to start anywhere other than the start tag. What the Scanner tracks is the open-element stack (open_, depth_, started_) plus the fields of the current child. Those fields are reset at the start of each child, so at depth 1 with no child open, the state reduces to "inside a section named Reductions". That is the only place a cut can be taken without carrying state across.

So I'll add a part argument that defaults to whole, so existing callers keep their behaviour. A first part ends successfully only when the reader runs out without having Failed(), with the scanner started, at depth 1, and the open element named Reductions. If the section's end tag is reached during a first part, that counts as a failure, because the rest would then start outside the section. A rest part seeds the scanner via EnterSection so it looks as if it had just read the start tag, and from there the existing loop runs to the end tag. Hard-coding the name Reductions keeps this simple and matches the only caller. Passing saved scanner state between the two parts would be more general, but the cut rule makes that unnecessary.

Tests should cut at each line start. Between points, before the first point, and before the end tag should all succeed, including with CRLF lines and tabs. Inside a point, inside a nested child, after the section, or in a section with a different name should all make the first part give up. Each part should also be able to fail on its own. Where both succeed, prepending the first index to the rest should match a whole read.